The project database keeps each user's password in the users table exactly as it was typed. The wanted outcome is that a stored row holds a salted hash of the password instead. Logging in with the real password must still work, and changing a password must still work. A row that is copied and written back as it is must keep working too. The project database tests still expect to read the plain password back, so they need to follow the new way passwords are stored.

In usersAndGroups the test inserts a user and reads it back with getUser, then compares loaded.password to "secret". It does the same after updateUserPwd, comparing to "changed". In quotesAreData it compares the loaded password to the quote-laden evil string. Once the database layer hashes on insert and on updateUserPwd, all three comparisons fail. The stored value is a salted hash and differs on every write, so no fixed expected string can stand in for it. The right check is to run the plaintext through the project's password verification helper against the stored value and assert that it matches. That keeps the test about behaviour and not about hash format. I include the password-hash header in this test so it can call the helper.

The subtle case is in quotesAreData. There, updateUserPwd is called with the UserData_t that was just loaded, so its password field already holds a stored hash and not a typed password. If updateUserPwd hashed whatever it was given, that row would end up holding a hash of a hash, and the real password would stop working. The database side probably has to recognise a value that is already a hash and write it through unchanged. The test should pin this down. After updateUserPwd(loaded), I read the user back into a fresh record and compare its password to loaded.password exactly. A short comment explains that a copied row keeps the same hash.

The evil value contains quotes, so verifying it also checks that quoting survives hashing. The wider behaviour lives in the security and communication tests: salts giving different hashes, the schema's default admin row, and plain rows being upgraded on login. This file only has to stop assuming plaintext and guard against double hashing.